The test files have grown wordy, and some cases overlap. Several comments run over two or three lines to say what one line could, and the verdict table checks a near-duplicate of the "runs short" case. I want the tests leaner and quicker to read without losing any real coverage: tighter comments, and fewer rows that exercise the same path. Each remaining case should clearly pin one distinct behaviour. Real gaps found in other test files along the way should still get covered.

In this file the comment above figures spends two lines saying that every month's due payments and their sum come from the rhythms, as Compute lists them. The comment above quickWaysAgree spends three lines on comparing placement by numbers with placement by texts, and a period's pattern with month-by-month sums. Both fit in fewer lines with the same meaning, so I am rewording them rather than dropping them. The verdict data has three "short" rows. "short later" runs the catch-up over 8 months through 2027-02. "short at the last month" pins offset 119, the last month the freed money is taken from. "short next month" (Jul, pot 1000, 200.00 instead of 100.00 for the next month) goes through the same catch-up sentence with a one-month count. I judge that it adds little beyond "short later", so I am removing it rather than folding it into another row.

The other verdict rows and the verdict test body stay as they are. The check still compares VerdictText(PotCheck(input).verdict(holds)) against the expected string. The companion test files get the same treatment: merged or dropped overlapping rows and shorter comments. Where they have real gaps, they get new cases: a help request must exit with success, and an amount longer than any written one must be read whole. After the edits, the surviving rows should pass unchanged, and the on-track, multi-month and last-month verdict texts should still be pinned exactly.